The code layout is inconsistent across the project. Some loop bodies sit on the same line as the `for`, trailing comments use two spaces before `//`, and some long declarations are wrapped by hand. The random-number tests and their neighbours should be brought to one consistent style. Behaviour must not change, so that later diffs show only real edits.

In the random-number test file, `draws_from` and `chi_square` put each loop body on the same line as its `for`. The closing namespace comment and the comment after the stray `rng_draw()` in the seed-restart test are preceded by two spaces. Other files share the same habits. There are two-space trailing comments in struct fields and constants, template heads on their own line, signatures split before they reach the width limit, and include blocks out of alphabetical order. That points to one formatter configuration applied across the project rather than hand edits to this file alone: single-statement loop bodies go on their own line, trailing comments get a single space, and includes are sorted.

Fixing only this file by hand would leave the style drifting elsewhere, so I run the formatter over everything and accept the whitespace churn in each file. Nothing here should change meaning. The loop bodies, the chi-square arithmetic and the seed-restart expectations all stay the same, and the reordered includes are probably independent of one another. That still needs a check by building. The existing tests should pass unchanged, and no new test is needed.